When a period command fails, the log and the user's message are put together separately in each window, each slightly differently. Two gaps show it. A failed compaction during year end is logged with no window behind it. When copying last year's books finds the database is not a program file, the user is told it failed but the log keeps no reason. Failures should be logged and shown the same way everywhere, tied to the window they came from, and should keep the underlying cause in the log.

Today `PeriodCommands::failed` does two things. It calls `logFailures(frmain, message, failures)`, then builds the text with `FileFailure::shown(message, failures, kind)` and hands it to the given `show` function, or to `Dialogs::message` if none is given, with an empty caption. The export window, the copy window, the posted-document view, the entry form and the compaction code each repeat the same log-then-show steps in their own words. I want one shared reporter that takes the window, the failures or error, and a small description: message, kind, box, caption and reason. `failed` then becomes a single call with `frmain.data()` and `{message, kind, show}`. I still need to check that the shared helper treats a null `show` as `Dialogs::message`, as the current fallback does.

Year end calls `compactForBackup` with only the file, so `CompactDatabase` logs against `nullptr`. Its signature now takes a reporter. I pass `frmain.data()` so the compaction failure and the later integrity-check log entry both belong to the main window.

In `copyLastYear`, `DatabaseFiles::isProgramFile` only answers yes or no. The refusal sets `problem` and returns, and `failures` stays empty, so the log has nothing to say about why. I am switching to `checkProgramFile`, which throws an `lb::Error` describing what it found. I keep the same user-facing `problem` text and set `failures` to a single `FileFailure::other(error.shownText())`. That way whatever later reports `problem` together with `failures`, probably through `failed`, records the reason.

A test should cover three things. A non-program database in `copyLastYear` logs the check's own text under the unchanged message. A compaction failure in year end is logged against the main window. A null `show` still ends in the plain message box.